A report currently runs each of its SQL statements on its own. That means one report can read the database in more than one state, and SQLite takes its locks and checks the file again at every statement. Each report, including the inventory check made beforehand and the benchmark's report calls, should read one consistent snapshot.

Today RenderReport first calls PcHasInventoryRows on the connection and then exports.Display, with nothing holding them together. Each statement runs in autocommit, so a writer between them could make the check and the render disagree, and SQLite pays lock and file-check costs per statement. The benchmark calls exports.Display directly, so it has the same per-statement behaviour. I'll open a CTransaction on connection.m_database at the top of the try block and commit it right after Display returns. If Display throws, the transaction's destructor probably rolls back, and the existing catch still turns database errors into kDatabaseError. I'll add a small DisplayInOneTransaction helper that wraps Display in its own transaction on request.Connection->m_database, and declare it in the header. That way the bench threads and the memory run measure the same path that reports take, rather than each building its own transaction.

In the early kNoInventory branch the transaction is never committed. I need to check that the destructor's rollback of a read-only transaction is harmless there. The header comment should say that the check and Display share one read transaction, and that the helper throws whatever Display throws, with the transaction then rolled back. A test should pin down two things. First, a throwing Display leaves no transaction open on the connection. Second, after a successful report the connection can start a new transaction.